Non-local exits in the interpreter are slow. Today every throw, return-from, go or error travels as a C++ exception, and the unwinder walks every C++ frame between the jump and its landing point. That is heavy in Lisp code that uses catch/throw, block/return or tagbody/go in tight loops. It also makes method bodies with a named return slow. Most jumps should cost a fraction of a microsecond instead. Scratch strings, counters, file handles and other objects with destructors must still be cleaned up whenever a jump passes a frame that holds them. Existing behaviour and error handling must not change.

Right now a jump throws a ksjumpex naming its target context. The frame that set up the context catches it, checks the target with kscaught and calls ksrestore. Every frame in between unwinds normally, so ksguard and any std::string or other scratch object gets destroyed. The header rule is simply that nobody catches these with catch(...). This is correct, but a C++ throw costs far more than a jump needs. Most of the frames it crosses belong to the evaluator or to simple built-ins whose only destructors are ksguard records.

ksguard's destructor only resets the evaluation stack, and ksrestore already puts that stack back as it was at ksbegin. So when nothing between the jump and the landing holds a real destructor, a longjmp to a setjmp in the establishing frame is equivalent to unwinding. The hard part is knowing that cheaply at jump time. I plan a counter, ksunwindframes, bumped by an RAII ksunwindframe object in any frame that holds a non-ksguard destructor while it may jump. The context saves the counter (saved_unwindframes) and a jmp_buf pointer (landing). A jump can longjmp only when landing is set and the counter matches the saved value; otherwise it throws as before. Auditing every frame and marking only the dangerous ones is the alternative, but the risk is inverted: one missed built-in means a leak or skipped cleanup. So I invert the default. Every SUBR/FSUBR call in callsubr runs inside a ksunwindframe unless the subr carries a new PLAIN flag bit (4, next to MARK and LEFT). kssubr sets that bit from a reviewed whitelist checked by ksplainsubr: control forms, binding, eval/apply, errors, list basics and arithmetic. Anything not reviewed stays on the exception path.

The landing point is a template, ksrun(c, body). It does _setjmp into a local jmp_buf, publishes it in c->landing, and runs the body in a try. On either path it clears landing, restores or rethrows, and returns the jump kind, or 0 for a normal return. The function calls setjmp, so it is never inlined. Its frame is therefore a stable landing frame, and the lambda's captures stay alive. I use _setjmp to avoid saving the signal mask. Clearing landing on every exit matters: a stale pointer into a dead frame would be a disaster. Top-level and break-loop contexts keep using plain try/catch and never set landing.

Other code has to follow the new rule. evmethod switches to ksrun; the lambda writes val, and the body is fetched before the call. traceenter and traceexit currently build a std::string before trcprin1, which can fail inside a PLAIN path. I'll write the pieces with separate trcputstr calls instead. ksclose builds kname across ksenter, which allocates and may jump, so it gets a ksunwindframe. Other files probably have similar locals in evaluator paths. Each one needs a look, and the header comment states the rule.

Edge cases: a jump while a non-PLAIN built-in is active in between must still throw, and the count must match exactly, not merely be non-negative. Nested ksrun contexts must each save their own counter. A longjmp landing must leave the evaluation stack, environments and ksunwindframes as they were at ksbegin. The ksrestore call on the setjmp path handles this, assuming it resets the counter too; I need to confirm that in the ksrestore changes.

Tests should cover throw, return-from and go through PLAIN forms landing correctly, with correct values, in loops without stack growth. They should also cover a jump through a non-PLAIN built-in (for example a mapping or printing function) still running destructors. Traced functions that error while printing arguments should not leak, and errors inside a method with a named return should land correctly.